Brivora shows wallpapers only from the bundle's own wallpapers folder. A user who wants to point the screen saver at a separate folder of pictures cannot, and cannot have it search that folder's sub-folders either. The `run`, `inspect`, `render` and `check` commands should take `--images DIR` and `--images-recursive`. Image discovery should then return the right pictures in a stable order, including pictures found inside nested folders.

Today `collectImages` builds the folder path itself from `bundle.resourceURL()` plus `wallpapersFolderName` and calls `listDirectory` on it, so only flat names from that one folder come back. I'm moving that knowledge into the bundle. `bundle.listFolder(wallpapersFolderName)` returns an optional `FolderListing` that carries the folder it actually read and its entries. If the user chose an images folder, or asked for recursion, the bundle can answer from there, and discovery no longer needs the `platform/Files.h` include. I could pass the images folder down into this function as a parameter, but that would spread the choice across every caller. The checker already needs the same listing, so keeping it in one place is cleaner.

With recursion, an entry can be a relative path such as `sub/photo.jpg`. So `hasWallpaperExtension` should judge only the last component, the text after the final `/`. Otherwise a dotted folder name could fool `pathExtension`. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole name is used. The sort key stays the NFC form of the full entry, so pictures sort by their path. The result joins `listing->folder` with the entry rather than the old computed folder.

The checker needs matching updates. It must test only the final component, label problems from the listing's folder, and give a different hint when a sub-folder is skipped outside the bundle. Tests should cover nested entries sorted by path, a folder whose name contains a dot, a missing folder giving an empty result, and NFC ordering that still holds.